The main window and the properties window each keep their own copy of the pointer state: the pointer value (0 default, 11 hourglass, 99 custom image), the custom image, the setter that shows it, and the rule that hover feedback never replaces the hourglass. Form1 repeats that rule inline in several mouse-move handlers, and Form2 wraps it in a private helper. The properties window also centres itself by hand instead of using the shared centring routine. I want one shared definition of this pointer behaviour, so the two windows cannot drift apart and any fix lands in both.

Today Form1 and Form2 both derive straight from QWidget, and each declares the same members: mousePointer_, an optional QCursor mouseIcon_, MousePointer(), setMousePointer() and MouseIcon(). Each setMousePointer stores the value and calls platform::showPointer with the window and its icon. The hover rule "change the pointer unless it is the hourglass" appears inline in Form1's PushButton_MouseMove, Form_MouseMove and ListView1_MouseMove. In Form2 it sits in a private hover() that the ten button, form and frame handlers call. Both Form_Load functions write mouseIcon_ directly after loading HAND-M.CUR.

The cause is plain duplication. Both windows need the same pointer state and the same hover guard, so I will put them in a platform::Window base class derived from QWidget. It will hold the value and the icon, expose MousePointer, setMousePointer, MouseIcon and a setMouseIcon setter, and add showHoverPointer, which calls setMousePointer only when the current value is not vbHourglass. I choose a base class over a free helper that takes a pointer and an icon because the state belongs to the window. A free helper would still leave each form declaring the same two fields. The platform header already holds centerOnScreen, showPointer and PushButton, so the class fits there.

Form2 will then derive from platform::Window. Its hover calls become showHoverPointer, its own setter and fields go, and Form_Load uses setMouseIcon, since mouseIcon_ becomes private to the base. Form1 gets the same treatment, including ListView1_MouseMove. While I am in Form2's constructor, I will swap the hand-written QScreen centring for platform::centerOnScreen, which does the same move, and drop the QScreen include. Callers outside these files that use MousePointer or setMousePointer on either form should still compile through the public base, but I still need to check them.

The edge case to watch is the hourglass. When the batch run sets vbHourglass, hovering a button must not switch to the custom pointer, and hovering a frame must not switch to the default. When the value is default or custom, hovering does switch it. A test should pin down three things for both windows. A hover leaves the hourglass (11) in place. A hover otherwise sets 99 or 0 as intended. MouseIcon reflects the loaded cursor after setMouseIcon.